The process-running helpers in the Shell32 namespace use capitalised function names (Run, RunWhenReady, Stop, Wake and so on). The rest of the code base is moving to Qt's lowerCamelCase style for functions and methods. Calls into this header are the ones still out of step, and mixed styles make call sites harder to read. The header's free functions and the Stopper and Waker methods should follow the Qt convention, and every caller and test should use the new names. Behaviour must not change at all. Type names, enumerators and constants keep their current form.

This header declares the Shell32 helpers for starting programs. startErrorResult folds a StartError into a negative result, settleWindowStyle maps an int to a WindowStyle, and run starts one program and returns an Outcome. runAllAndWait, runWhenReady and runEachAndWait handle several programs at once, and startProblem is the pre-flight check. Today all of these carry capitalised names, as do Stopper::Stop and Stopped and Waker::Wake and SetOnWake. Nothing is broken. The problem is the naming: the project is moving functions and methods to lowerCamelCase, and ImagePipeline, SystemDialogs and the test-PDF writer are moving in the same step. Code calling into Shell32 would otherwise mix the two styles on a single line.

I rename only what is callable. Types keep their capitalised form, because that is also the Qt convention: StartError, WindowStyle, Outcome, Command, Next, Stopper, Hook and Waker. The Next::Start, Wait and Done enumerators stay too, along with the k-prefixed constants kStartErrorBase and kErrorOutputLimit and the Outcome fields. Keeping types capitalised also matters in one place. In ImagePipeline, the member that answers runWhenReady is being renamed to next. That lets it sit next to the Shell32::Next type brought in with a using-declaration, and no longer shares a name with it. I could add forwarding aliases under the old names so that callers move gradually. I would rather not leave two spellings of each entry point, because the compiler can find every caller for me.

RunAndWait, the convenience wrapper, is not part of this step. The tests still call Shell32::RunAndWait, so its declaration and the comment above it stay as they are for now. It probably gets renamed in a follow-up, and that needs a look so the header does not stay half-converted. Comments that name renamed functions change with them. The Stopper comment now says stop(), and the Waker comment now refers to runWhenReady. This keeps the documentation pointing at names that exist.

One detail needs care: Stopper::stopped() returns m_stopped. The method name and the member differ only by the prefix, so there is no clash. Waker::wake() still calls m_wake only when it is set, and setOnWake still moves the std::function into it. These are pure renames of inline bodies. The Hook nested class is declared below the part I am renaming, and its members still need checking against the convention.

Beyond this header, the Shell32 implementation file has to rename its definitions to match. Every caller has to follow: ImagePipeline's use of Waker::wake and runWhenReady, whatever calls startProblem or runAllAndWait, and anything that stops a Stopper. Since the old names disappear outright, a full build of the application and tests will catch any site I miss. Nothing can silently bind to a different overload, because there is no other function named run or next in the Shell32 namespace.

No new test is needed, because behaviour is unchanged. The existing Shell32 tests should be updated to the new spellings and still pass as they are. They cover settleWindowStyle clamping, the startErrorResult values for FileNotFound and Crashed, run passing arguments whole and capping errorOutput at kErrorOutputLimit, and runEachAndWait with a stopper stopped from a timer finishing nothing, then starting nothing once stopped. If those pass, together with a clean build of every caller, the rename has kept what it promised.